When something throws while the main window restores its session at startup (reading the program settings, loading the default configuration, opening the port), the error is caught right there, shown in a message box, and startup carries on. The window can then appear half set up, for example with a port name chosen but no configuration loaded, and nothing above knows that startup went wrong. Unexpected failures during session restore should no longer be hidden inside the window. They should reach whoever started the restore. The ordinary "port could not be opened" message should stay as it is.

Right now `MainWindow::restoreSession` wraps its whole body in a try with a catch-all. That catch passes `CurrentErrorMessage()` to `ShowErrorBox` and returns normally. An exception thrown after `m_port.setPortName` but before `m_document.reset` leaves the window partly initialised. The caller then goes on as if the restore had worked. The expected failures already have their own handling. A settings read that fails falls back to `kFallbackPort`. A bad config file leads to `BuildStandardConfiguration` and sets `m_defaultDamaged`. A port that won't open returns a `Result<>` whose reason is shown. So the catch-all only ever sees truly unexpected exceptions, and swallowing those at this level is the wrong place.

I'm removing the try/catch so exceptions propagate out of `restoreSession`. A local catch that rethrows after showing a box would give the same result with two reports. After the change the function reads straight through. The port failure no longer needs the trailing `return;`, because it is already the last statement, so a plain `if` around `ShowErrorBox` is enough. Without the catch, `CurrentErrorMessage` is no longer used here. That is probably the only reason `guardedapplication.h` is included, so the include goes too. I still need to check that nothing else in this file relies on that header.

What also needs a look: every caller of `restoreSession`. Each one has to be able to deal with an exception, either through an existing application-level guard or through a catch at the startup site, and startup must not continue showing a broken window. A test should check two things. First, an exception thrown while reading the configuration leaves `restoreSession` instead of producing an error box there. Second, a port that fails to open still shows its reason exactly once and does not throw.